The detector accepts a corner refinement method in its parameters, but choosing subpixel or contour refinement changes nothing today: the corners come back exactly as the polygon approximation found them. On rotated markers those corners can be off by over half a pixel, which hurts pose estimation. Make both refinement methods actually move the corners closer to the true marker outline, and cover this with a test.

Today both refinement hooks are stubs. The candidate collector's `refine` returns the quad untouched, and `refine_decoded` in the decoder casts every argument to void and does nothing. So `corner_refinement_method` is ignored, and a marker at an odd angle keeps the rounding error of the polygon approximation. I want the two methods at their natural points. The contour method belongs in the collector, because the border points are still at hand there and the quad can be refit to them in one pass. Subpix belongs after decoding, so only markers that decode get refined. For that step the window needs the cell count, which is `marker_size` plus twice the border cells, with `border_cells` clamped at zero so a bad setting cannot shrink it. Both need the corner refinement helpers included, and each stays a no-op unless its method is selected.

The test draws a DICT_4X4_50 marker, id 21, rotated by 17 degrees with subpixel placement on a 320 by 300 image. It detects the marker three times, once with no refinement, once with subpix and once with contour. Each run must find one marker, and the subpix and contour runs must report id 21. The unrefined error must exceed 0.5, subpix must be under 0.4, and both refined errors must beat the unrefined one. The test prints the three errors for tuning.